The popup menu code repeats the same create–use–delete sequence for GDI+ brushes and paths, and it takes a screen device context that it has to remember to release by hand. Other controls carry their own copies of the same fill and stroke helpers. This duplication makes cleanup easy to get wrong: an early return or a new branch could leak a handle. Resources should be released automatically when they go out of scope, and the fill helper should be shared rather than copied per file. Drawing and measurement results must stay exactly as they are now.

Today `FillRoundRect` builds a path with `RoundRectPath`, bails out if that returns null, and otherwise calls a file-local `FillPath`. `FillPath` creates a solid brush, fills, and deletes the brush. The caller then deletes the path. `PopupMenu::MeasureWindow` calls `dll::GetDC(nullptr)` only when the width is automatic (`width_ <= 0`), measures each visible non-separator item with `GetTextExtentPoint32W`, and releases the DC once after the loop. Every one of these cleanups is manual. The same `FillPath` body, plus rect-fill and stroke variants, appears in the button and dropdown-style files.

Instead of keeping per-file helpers, I'm moving to the shared owners header that the drawing code is also switching to. That code now exposes `FillSolidPath`, built on an owned solid fill. So I can drop the local `FillPath` and write `FillRoundRect` as one guarded statement: wrap the returned path in `OwnedPath`, and fill only when it is non-null. The path is deleted at end of scope. For the screen DC I'll use an `OwnedWindowDc` from `GetWindowDc(nullptr)` in the automatic case and a default-constructed, empty one otherwise. That keeps the existing `screen != nullptr` check meaningful and lets me remove the trailing `ReleaseDC`. I still need to check that `OwnedWindowDc` compares against nullptr and records the window so the release pairs correctly. The call to `GetTextExtentPoint32W` takes `screen.get()`.

Edge cases to keep in mind: `RoundRectPath` returning null must still skip drawing; `GetDC` failing must still skip measurement; and fixed-width menus must not acquire a DC at all. The DC now lives until the function returns rather than being released right after the loop. That is harmless, but it is worth knowing. A test should check that measured widths for automatic and fixed menus are unchanged, that a menu of only separators still gets the narrowest width, and, if handle counting is available, that repeated measurement and painting leave GDI and GDI+ object counts flat.